The ncurses console sends far more to the terminal than the picture needs, which is clearly felt over a slow remote session. Every Write or Fill lands in the curses window at once. Every cursor change goes out immediately. A key poll can push a half-drawn screen, and the cursor can be seen travelling across cells while they are redrawn. Colour switches and attribute resets also cost extra bytes on each update. The screens should still look exactly as they do now, but reach the terminal in one compact update just before the program waits for a key, with no visible cursor movement or flicker.

Right now `Write` and `Fill` store each cell in `chars_`/`attrs_` and then call `DrawCell` straight away, which puts it into stdscr. `SetCursorVisible` calls `curs_set` on every call while the screen is open and not too small, and `curs_set` writes to the terminal immediately. So a screen that hides the cursor while drawing and shows it again sends two escape sequences for nothing. `Flush` only moves to the cursor position and calls `refresh()`, so the cursor is visible while ncurses paints. There is also a hidden leak in the input path: `get_wch` refreshes a window that was drawn on since its last refresh. Every poll from `Read` can therefore send a partial picture, whatever the toolkit intended.

I want the console to record cells and only mark which rows are dirty. `Flush` then draws those rows whole into stdscr and lets `wnoutrefresh`/`doupdate` send just the differences. Row granularity is enough here, because ncurses already diffs stdscr against the terminal. The cursor shape becomes state that `Flush` applies, and only when it changes, through a small helper that remembers the last `curs_set` value. If the cursor will be hidden, I hide it before the update. If it will be shown, I show it after the update, so the operator never sees it move. When hidden, `leaveok` spares the bytes that would move it back. In `Read` I call `wnoutrefresh(stdscr)` first, so `get_wch` finds nothing to refresh and a poll never sends a picture. On the toolkit side, `ReadKey` flushes when it blocks, and only at a rate-limited interval when polling.

Colours are the other large cost. I'll call `use_default_colors` after `start_color`, so that pair 0 is the terminal default. That makes each return to normal attributes a plain reset. Every cell of the 80 x 25 screen has a pair of its own, so the visible screen does not change. Blanks, meaning a space or NUL that is not the cursor cell, show only their background, so their foreground can be chosen to avoid a pair switch. A blank between inked cells takes the colours of its left neighbour if the background matches, or otherwise those of the next inked cell. A blank after the last ink takes its left neighbour's colours, or else the colours it already shows, recorded in `shown_`. That way, moving a highlight does not rewrite the empty end of the row. Blanks before the first ink keep their own colours, because borrowing would force rewrites whenever a popup over that neighbour opens or closes. The background never changes.

There are several edge cases. The cursor cell is never treated as blank, since some terminals colour a block cursor with the cell's foreground. So when the cursor moves, both the old and the new row get marked dirty. After a suspend, `isendwin()` means the terminal's cursor shape is unknown, so I reset `shownShape_` to -1. `Close` does the same. The too-small screen goes through the helper to hide the cursor. A resize marks every row dirty and calls `Flush`. `shown_` starts at -1, so `fits` rejects it until the cell has been drawn once.

Outside this file, the memory console used in tests needs a flush counter, and the screen layer needs the rate-limited flush helper and a record of the last flush time.

The tests should pin down that a blocking `ReadKey` flushes exactly once, and that repeated polls within `kPollFlushInterval` do not flush. The byte savings themselves are hard to check without a real terminal. If the row-colour selection can be reached, it deserves a check too: blanks between inked cells borrow matching colours, a leading blank keeps its own, and no background ever changes.